The check that decides whether ffmpeg's standard error reports a failed write of the output is fooled in both directions. The input's file name and its tag names and values reach the log with their line breaks kept, so an input can carry text that looks like one of ffmpeg's own error lines and turn a good conversion into a failure. An output path holding a line break or a low control byte is never recognised, so a real failure at the trailer passes as success. Only lines that genuinely name the output should count.

Today reportsWriteFailure splits standard error into lines on every line feed and carriage return, then accepts a line if it starts with "Error writing trailer of <output>: ", "Error closing file <output>: " or "<output>: ". It also accepts any line starting with "av_interleaved_write_frame(): ", bare or after a "[<ctx> @ 0x...] " prefix, and any "Error ..." line whose context looks like an output's ("out#…" or something ending in "ost#…"). The output is encoded with toLocal8Bit.

The line splitting is what goes wrong. ffmpeg prints the input's path and tags with their line feeds and carriage returns as they are. So an input named "a\nav_interleaved_write_frame(): x", or a tag holding "\n[out#0/mp3 @ 0x1] Error x", produces a "line" that passes the test. The context-less and context-based rules cannot be made trustworthy, because nothing in them ties the line to our output. The same splitting also cuts an output path that holds a line break into pieces, so the three output-naming prefixes can never match it. And ffmpeg does not print every byte of a path as it is: bytes 0x01 to 0x07 and 0x0E to 0x1F come out as "?", so a path with those bytes does not match either. toLocal8Bit is also the wrong encoding for a file name. QFile::encodeName gives the bytes the system actually uses.

I will keep only the three rules that name the output, and drop av_interleaved_write_frame and the out#/ost "Error" lines. According to the header, ffmpeg never prints the packet-write line without exiting with status 1, so the exit status already catches that case. I still need to confirm that later versions also exit nonzero when they print the context "Error" lines, before I rely on that. The input cannot fake a line that names the output, because the output's hidden name is made for the run.

For matching, I will search the raw bytes instead of splitting lines. I build each needle from the output as ffmpeg prints it: encodeName, then a new loggedSpelling helper that replaces 0x01–0x07 and 0x0E–0x1F with '?' and leaves tab, line feed and carriage return alone. Then I find every occurrence with indexOf, stepping from at + 1, and accept one only if it begins the text or follows '\n' or '\r'. That start-of-line test keeps "/in/out/x.mp3: ..." from matching when the output is "out/x.mp3". A needle that itself holds line breaks still matches, because only its first byte has to start a line. An empty output path returns false straight away, since the needle would otherwise be a bare ": " that matches any line starting with it. The header comment has to describe the narrower set of rules and declare loggedSpelling.

Tests should cover several cases. A forged av_interleaved_write_frame line or out#0 context line inside an input name or tag must no longer count. An output path containing "\n", "\r" and a byte such as 0x01 must match when ffmpeg reports "Error writing trailer of" or "<output>: " for it. A path that merely ends like the output must not match, and neither must a match that sits mid-line. loggedSpelling should be pinned down at its bounds, 0x07 against 0x08 and 0x0D against 0x0E.